When this logging library is built into a shared object and unloaded before the process exits, its exit cleanup stays registered for process exit. The thread key's destructor is left pointing into unloaded code. Cleanup should run on unload or at exit, whichever comes first, including under sanitizer builds.

InitInner registers zlog_clean_rest_thread with atexit once the key exists. That cleanup frees the exiting thread's buffers and deletes the key. glibc's atexit, when called from a shared object, ties the handler to that object's __dso_handle, so it also runs on dlclose. A sanitizer runtime intercepts atexit and registers for process exit only. In that build, unloading the module leaves the pthread key alive with a destructor into unmapped code. I call __cxa_atexit directly with &__dso_handle, declared extern "C", through a small void* trampoline. That keeps the glibc semantics no matter who intercepts atexit. The error path stays the same: a nonzero return logs "atexit fail" and init returns -1.

The tests also change with this. Buffers outlive zlog_fini, so a later case in the same process starts with the main thread already holding buffers. The churn test has to compare against the starting count, not zero. The MDC test should skip when buffers are already held, and it should run zlog_fini through a scope guard so a failed assertion doesn't leak state. A test that loads and unloads the module would pin the fix directly, probably as a separate case.